Two compiler bugs need fixing. A temporary variable requested while a TYPE or FIELD member list is open currently lands inside that type or buffer as an extra member, not in the surrounding code. Separately, declaring the same procedure twice makes the later real definition fail with a declaration mismatch. Temporaries should belong to the enclosing program, and a repeated identical DECLARE should still match its definition.

When temp_variable finds no reusable temporary, it calls declare_variable with whatever scope and storage class are current. Inside a TYPE or FIELD list the storage class is CLASS_MEMBER or CLASS_FIELD and the current scope is the container, so the temporary becomes a member or field. That shifts offsets and the member count. I want to leave the container for the duration of that one declaration: remember the scope and storage class, pop the scope, restore codegen.saved_class, declare, then restore the class and push the container back. This is simpler than giving declare_variable a special case for temporaries, and it leaves the member list alone. The test should check that the temporary is in SEG_BSS, that the buffer still has two members, and that find_symbol resolves the temporary's name to it.

The DECLARE bug: begin_declare reuses the procedure from find_or_create_procedure, and each DECLARE appends its parameters to the existing list. After a second DECLARE the list probably holds the parameters twice, so comparing it with the definition fails. Clearing procedure_declared_parameters before entering the procedure lets each DECLARE replace the list. A test should run the same DECLARE twice, then define the procedure with one parameter under a different name, and expect no pending error.